Every call to the shared column and row layout helpers has to pass margins before spacing, so a layout with no margins still needs an empty `{}` argument. This shows up all over the dialogs, including the setup wizard. Spacing is what almost every call sets, and margins are often left at zero. The helpers should take spacing first and let margins be left out when they are zero. Call sites would then be shorter and easier to read.

At present `columnLayout` and `rowLayout` take `(owner, margins, spacing)`. Each creates a box layout on the owner, sets the margins, then sets the spacing. Because spacing comes last, margins cannot have a default unless spacing has one too. In the setup wizard `_modelsLayout` is built with `columnLayout(_modelsBox, {}, 6)`. That `{}` only fills a slot, and it reads less clearly than the widget's own spacing value.

I am swapping the order to `(owner, spacing, margins = {})` and keeping the bodies as they are. This is better than adding overloads. A second `(owner, int)` overload next to `(owner, QMargins, int)` would leave two ways to write the same thing. Brace-initialised margins next to ints also invite ambiguity during overload resolution. A default on the trailing margins gives one signature and one way to write each call. I will also update the header comment so it mentions that a null owner gives a layout meant to be nested inside another.

Every caller has to be rewritten in the same change. A swapped call with a braced margins list will no longer compile, which helps here. In this file the four calls become `columnLayout(this, 14, {24, 22, 24, 18})`, `columnLayout(content, 10, {0, 0, 4, 0})`, `columnLayout(_modelsBox, 6)` and `rowLayout(tile.panel, 12, {14, 10, 12, 10})`. The other dialogs and the landing screen need the same edit. No behaviour should change. A layout test could check `contentsMargins()` and `spacing()` on a few of these widgets to confirm the values survived the reorder, including zero margins when the argument is left out.